A grid cell takes 16 bytes today, and every screen and scrollback line is made of them, so memory grows quickly with history. I want each cell down to 12 bytes without any visible change. Printing, erasing, SGR colours, wide characters, spacers, wrapping and zero-width marks must all behave as they do now. Callers should read and set a cell's colours through accessors rather than fields. Insert mode must still move a wide character intact when it shifts a line.

Right now `Cell` holds a `char32_t`, two full `Color` values, a 16-bit `flags` word and an unused 16-bit `reserved`, which adds up to the 16 bytes the header comment states. A colour's payload fits in three bytes, and its kind fits in two bits. So I can keep three payload bytes per colour and put both kinds in the top four bits of `flags`. That makes 4 + 3 + 3 + 2 = 12 bytes. To free those bits I need two changes. First, `wide`, `wide_spacer` and `leading_spacer` never apply together, so they can share one two-bit value in bits 10-11. Second, the `zerowidth` flag can go, because the row's side table already holds those characters. I choose explicit masks over C++ bitfields because I want the layout fixed and predictable.

This changes what `has()` means for width values. It must test for an exact match, so a combined query like `has(wide | inverse)` no longer works and those callers need to ask twice. Code that assigns `fg`/`bg` directly, including `set_attributes` and the tests, must move to `fg()`/`bg()` and `set_fg`/`set_bg`. The test that checks the zerowidth flag loses that assertion and keeps the side-table check. The width kind and colour kinds now sit in `flags`, so any code that shifts cells, probably including insert mode, has to carry the whole word across. A test should pin this down: insert a narrow character before a wide emoji followed by `é`, and check that the line reads correctly and the cursor ends at column 1.